The AVX-512 UTF-8 output path, and the page encoder elsewhere, can crash on 64-bit Windows. The staging buffer lives on the stack, and constant tables may not be 64-byte aligned. The code uses aligned 512-bit loads and stores that fault whenever the address is not a multiple of 64. These paths need to work correctly whatever alignment the platform actually provides.

CStreamedOutput keeps a stage_ buffer declared alignas(64). StoreLine, Drain and the leftover copy all read it with _mm512_load_si512, and the leftover copy writes it back with _mm512_store_si512. The aligned forms fault on any address that is not 64-byte aligned. 64-bit Windows guarantees only 16 bytes of stack alignment, so when the object sits on the stack the alignas can silently fail to hold. The same reasoning probably covers the kEvenBytes load in EncodeUnitsByPageAvx512, which also moves to the unaligned form. I am switching these stage_ accesses to _mm512_loadu_si512 and _mm512_storeu_si512. On aligned data they cost about the same. I am not trying to force alignment, for example by over-allocating and rounding the pointer, because that adds bookkeeping for no real gain.

The _mm512_stream_si512 to line_ stays as it is. line_ is the 64-byte-aligned destination line and points into caller memory, not the stack, so its alignment does not depend on the stack. I am adding a comment at stage_ saying the alignment is a hint only. A test should run the converter with stage_ placed at a 16-byte but not 64-byte offset and check the output bytes.